When an export cuts a measure's workbook at the record limit, a separate warning box appears during the run: "File to export is too long. Truncated at 16000 records." If several measures are cut, the user has to click through one box per measure. None of these boxes says which measure was cut. The closing message then reports "Export completed successfully." as plain information. Instead, the one closing message should name every truncated measure on its own line. Any truncation should make that message a warning, so the user knows which files are incomplete.

Right now StepWriteRows reaches RowsStep::End and checks rows_->Cut(). If it is true, it calls ShowMessage straight away with kExportTruncatedMessage. That is a modal box in the middle of the run, and it does not name the measure. Finish counts the run as clean when state_ is Done and notExported_ is empty, and truncation plays no part in that. ClosingMessage returns the bare success text in that case. So a run where some measures were truncated still ends on an Information box that says everything went well.

I will stop showing the box at that point. Instead I will record the cut in a per-measure flag, measureCut_. The flag is only turned into a list entry in StepSave, after the workbook has actually been written and pushed onto exported_. That way cut_ only holds measures whose truncated file exists on disk. If the save fails, the measure goes to notExported_, and it would be wrong to also say it was "truncated". I considered appending to cut_ directly at RowsStep::End, but that would name measures whose files were never written. The flag needs to be set at every RowsStep::End, not only when the rows were cut, so an earlier measure's true value cannot carry over. The assignment from rows_->Cut() does exactly that. Finish adds cut_.empty() to its clean condition, so any truncation makes the box a Warning. Error cases stay Error, because the type check looks at state_ first.

In ClosingMessage I will wrap the existing success and failure text in a branch. After either branch, I append one line per cut measure, built from MeasureName and kExportRecordLimit. A run that fails partway can still list measures that were truncated earlier. The header comment and the member declarations need updating to match. kExportTruncatedMessage may no longer be used anywhere, which is worth checking.

The tests should pin down a few things. At 16000 records or fewer there is no cut line, and the message type is Information. Above that, the single message is the success text followed by "Voltage: file to export is too long. Truncated at 16000 records.", and the type is Warning. When two measures are cut, both are named in order within one message. For events, exactly one message is shown, and it mentions Events only when rows past the filter are dropped.